Today the program runs a single countdown. Someone who needs to time several things at once, like tea steeping, a meeting, or a break, has no way to do it. Alongside the main countdown I want named timers. Each one should get its own small window and be startable from a short dialog. That dialog should be reachable as "New Timer..." from the system menu (Ctrl+N) and from the tray menu. Running timers should appear in the tray menu so a click brings one forward. The tray tip and icon should reflect them too, and they should be restored when the program starts again.

Right now the dialog class handles the tray menu itself. OnCmdMsg dispatches ID_TRAY_MINIMISE, ID_TRAY_RESTORE, ID_TRAY_ABOUT and ID_TRAY_EXIT to member handlers, and OnUpdateTrayMinimise and OnUpdateTrayRestore enable or disable items depending on whether the window is visible. Named timers add a "New Timer..." item and a variable set of timer items, one per running timer. Piling those into the same switch would keep bloating an already crowded dialog class. So I'm moving all tray-menu handling into a CTrayMenu member that holds a reference back to the dialog. The dialog asks it first in OnCmdMsg. Its own OnTrayAbout, OnTrayExit and the two update handlers go away, while OnTrayMinimise and OnTrayRestore stay because CTrayMenu calls them. The timers themselves live in a CNamedTimers member that also references the dialog.

The dialog still needs a few hooks. The tray icon's tip can no longer be the fixed "Vantora" string. I'm keeping the main countdown's part in m_strTrayTip so ShowTimersInTray can rebuild the tip and the picture after a named timer changes without losing what the main countdown last wrote. OnNewTimer opens the small dialog. WM_TIMER has to offer each event other than IDT_HOTKEYS to m_namedTimers.OnTimer before falling through to the main OnTimer, so timer IDs must not collide with the main countdown's. ReadEventOptions should let the named timers follow changed settings, and OnInitDialog should take back any kept timers after the main countdown is restored.

Ctrl+N needs a PreTranslateMessage override, since a dialog has no accelerator table by default. It should probably respect BringOpenModalForward so it can't open a timer dialog behind a modal one. Tests should confirm that the tray's Minimise and Restore enablement still follows window visibility, that About and Exit still defer to an open modal, that timer-item commands bring the right window forward, and that a timer event ID is never handed to the main countdown's OnTimer.